When two schematics are open and one is being simulated, the other one's node labels show the running analysis's voltages and digital states, just because its nodes share the same numbers. The schematic that is not being simulated should show only the values from its own last run. If it has never been run, it should show no values at all.

The fix matters because users read wrong values on a circuit that isn't even running. The labels should also be correct after the analysis ends while the user is looking at a different window.

Today BuildNodeLabels takes kViewNodeNumbers and kViewNodeVoltages straight from the document's view options. FormatNodeLabel then substitutes Analysis().solution.real, or DigitalSimulator().current, whenever analysisKind is not kAnalysisNone. It never asks whose circuit that analysis belongs to. NodeDigitalColor has the same blindness. FreeAnalogRunData also stores the final values into CurrentDocument(), which may not be the analysed circuit.

I want a single predicate that is true when analysisKind is set and RunControl().circuitWindow's document is this document. I don't want FormatNodeLabel to reach into RunControl itself, because that would make it hard to test. So I'll pass the answer in as a flag bit alongside the number and value bits. BuildNodeLabels sets the bit for the open analysis's circuit. For any other circuit that has no resultsAvailable, it drops the value bit, and if no bits remain it returns early.

Wire colouring should use the same predicate. The end-of-run copy should target circuitWindow's document, falling back to the current document when there is no circuit window. The tests need to pin two cases: with the live bit, a node shows the solution value; without it, a node of the same number keeps its stored voltage. The existing digital-label expectations need the live bit added.